When a module runs under the simulator, its plug-in API calls land in the libtap.so stub and abort with "called outside the simulated recorder", instead of reaching the simulator's real TAP_ objects. libtap.so must stay loadable as the module's named dependency without shadowing or clobbering what tapsim exports.

Right now libtap.so defines every entry of QUARROW_TAP_API_TABLE as an exported function pointer. Each one is initialised to a lambda that calls not_in_simulator, and that prints to stderr and calls _Exit(125). The old comment assumes tapsim's own TAP_ objects are found first, so the stubs would only run outside the simulator. That does not hold for data objects. When the executable also exports a pointer object of the same name, the loader binds this library's relocations to the executable's copy. Running this library's initialisers then writes the stub pointer over tapsim's real pointer, so a module under tapsim still hits the abort.

A different initialisation would not fix this, because any definition here would still get written through the executable's symbol. So I'll make the library define none of the API and keep only one exported marker, quarrow_libtap_marker, so the shared object is non-empty and still satisfies the module's "/tapapi/TMS/libtap.so" soname dependency. The cost is that running outside tapsim gives unresolved symbols instead of a clear message. The build and link setup still needs a look, since it probably depends on the stub table. A test should load a module under tapsim and confirm that the TAP_ pointers still point at tapsim's implementations after libtap.so's constructors run.